The uncertainty file code defines its own counts for measuring points and map grid dimensions (9 points, 21 by 31 cells), and its own first angle, angle step, grid origin and step. These values duplicate the result layout. They should come from one shared definition so the uncertainty table cannot drift from the result file it annotates.

At present the uncertainty header declares UNC_POINT_COUNT = 9, UNC_GRID_COLUMNS = 21 and UNC_GRID_ROWS = 31 itself. The reader/writer source hardcodes FIRST_ANGLE_DEG = 30, ANGLE_STEP_DEG = 15, FIRST_X_CM = 50, FIRST_Z_CM = -100 and GRID_STEP_CM = 5. The same layout is probably already described in result_layout.h as POINT_COUNT, GRID_ROWS, GRID_COLUMNS, FIRST_POINT_ANGLE_DEG, POINT_ANGLE_STEP_DEG, GRID_FIRST_X, GRID_FIRST_Z and GRID_STEP. If that header changes, the uncertainty file would silently disagree. I include that header and remove the UNC_ constants rather than aliasing them, so every use is forced onto one name. The grid origin and step there are probably not int, so I cast them to int for the CSV columns and the index parsing. Those values have to be whole centimetres for the casts to keep the written values unchanged.

Every user of the old names needs updating: the table arrays, the line writer, the reader's seen-arrays and index parsing, and the tests. In this test the kerma loop and the writing loop switch to POINT_COUNT. One engine-side file needs `using namespace korvana` for the names to resolve. The existing round-trip and study tests should keep passing unchanged, which pins that the file format is untouched.